On the SDL build, the overlay says it draws dialogs and keeps taking them, but it never actually draws them. A dialog opened through it is invisible. The game window still gets the mouse and keyboard that should go to it, and composition text from an input method never reaches it. Closing a dialog also leaves behind whatever the overlay remembered about it. Dialogs should appear in the overlay's frames, stacked with the newest taking input unless a message box sits over it. They should capture input and text editing while open, and leave nothing behind once closed.

Today `SdlOverlay::OpenDialog` pushes the dialog onto `dialogs_` and `NeedsFrames` keeps frames coming, but `Render` only draws menus and the last message box. `TakeEvent` treats input as the overlay's only when `boxes_` is non-empty or a menu wants it, so with just a dialog open, clicks and keys go to the game. `SDL_TEXTEDITING` is never claimed at all. `CloseDialog` only erases the pointer. `FeedDialog` stays empty because the dialog learns what the user did through its own queue.

I will draw every open dialog from `Render` after the menu pass and before the message box, so a box stays on top. Only the last dialog is marked as the top one, and only when `boxes_` is empty. That matches the headless overlay's rule that only the top dialog takes input while no box is over it. In `TakeEvent`, a non-empty `dialogs_` counts as a box, and `SDL_TEXTEDITING` joins the key and text cases.

The drawing needs per-dialog state: edit buffers keyed by dialog, page and id, and the tab each sheet last showed. Keying the edits by a string that starts with the dialog's address lets `CloseDialog` drop every entry with that prefix. It also drops the `shownTabs_` entry, so a later dialog at the same address starts clean. When the last dialog closes I turn text input off, so the platform IME does not stay engaged. One edge case is a box opened over a dialog: the dialog must still be drawn but not take input.

A test should open a dialog, check that mouse and key events, including text editing, are claimed, and check that stacking gives input only to the newest. The new `watchDialog` hook on the headless overlay lets a test look at a dialog each time it is fed.